The server carries out every request it receives, including requests that change the machine, no matter who sends them. Only root, the user the service runs as, and members of a configurable control group should be able to change the machine. A `control-group` config setting should choose that group, and `"*"` should let everyone. Changes to the setting should apply on reload. A local Unix-socket endpoint (`zmq-ipc`) is also wanted, so that callers can be identified.

Right now mqControl::processRequest parses the text, finds or creates the cached action for its type, and runs it. Nothing in that path knows who sent the request. I'll give mqControl a gate member that takes a control group. I'll add an overload of processRequest that receives the request's origin. The gate is checked after parsing and before the action lookup, so a refused request returns an empty reply and creates no cached action. The existing single-argument overload stays for in-process calls and passes an origin that represents the process's own user.

The other option was to filter in mqServer's serve loop. I keep the decision in mqControl instead because only the parsed item says which request it is. The constructor takes the group, defaulting to kDefaultControlGroup. mqServer constructs it with the group from its settings and calls setControlGroup from within readConfig, so a reload takes effect immediately. Config reading needs the new keys. A `zmq-ipc` value that is not an absolute path should be reported as a problem. Tests should pin three things: a refused request leaves cachedAction null, the in-process overload is admitted, and changing the group affects the next request.